In the stay window, Ctrl+↓ and Ctrl+↑ move between the lodging line grids, but only when a cell is not being edited. In the middle of typing a cell the keys do nothing useful, and they do nothing at all from the header grid. Users expect Ctrl+↓/↑ to work wherever they are in the header or the line grids. What they have typed should be kept, and the cursor should land on the target line grid's first row without an item. From the header, Ctrl+↓ should go to the first lodging grid and Ctrl+↑ to the last.

Today the jump lives in a lambda connected to each line grid's `Grid::keyPressed` in `connectSignals`. It checks for Up/Down with Ctrl, picks the next or previous grid round the `kLineGrids` ring, and scans `m_lines[next]` from row 1 for the first row whose `itemId` is empty. Then it focuses that grid and sets the active cell to `LG::ColItemName` on that row. The same lambda also handles Delete on the item-name column. The header grid `SP_RIYOINFX` has no such connection. Its only route to the line grids is by mouse or by tabbing.

The cause is where the key is caught. `keyPressed` comes from the grid itself. Once a cell editor is open, the editor has the focus and probably takes the arrow keys for itself, so the grid never reports Ctrl+↓. The window already has an `eventFilter` that sees every key press in the window first; F8 is handled there. That is the right place: it runs before the grid and before the cell editor, so it works mid-typing.

I'll move the logic out of the grid lambda into a helper called from `eventFilter`. It works out which grid the watched widget belongs to, taking either the grid itself or something inside it via `isAncestorOf`, since the editor is a child of the grid. The header maps to grid 0 going down and to the last grid going up. A line grid maps to its neighbour, wrapping round. If the focus is in none of these grids, the helper returns false and the event goes on unchanged, so text fields and other widgets keep their arrow keys. Before moving, I'll commit any open edit in every grid, so that text typed into the header is not lost. Committing all of them is simpler than tracking which one is open, and it does no harm to grids that are not editing. The first-free-row scan moves into its own small function so the header path can reuse it. The `keyPressed` lambda keeps only the Delete handling.

I'll also tighten the modifier test. The old check accepted any combination containing Ctrl. The new one compares the modifiers, with the keypad bit masked off, to exactly Ctrl, matching how F8 is treated in the same filter. The filter only acts when the watched widget's window is this form, so a popup from another window is left alone.

Separately, the `setEnterAsTab` call over the `TX_RYOSYUNM` fields goes. The key-preview tests now expect Enter to move from field to field by default, and a field that wants its own Enter has to opt in through `setEnterActsIn`. The call is probably no longer needed, or no longer exists. The tab order set just above it stays as it is.

The stay-window test should cover the existing round trips between line grids, including the wrap from the first grid to the last. It should then add the header case. With the focus on the header's arrival cell and "15" typed, Ctrl+↓ should focus line grid 0 at its first free row, and the header cell should still read "15".